The file-time helpers carry their own Gregorian calendar arithmetic and their own date-validity check, which duplicate the day-count code the update module already uses. Two copies can drift apart. Also, LocalDayCount accepts anything, so month 13, day 0 or hour 25 quietly turn into some unrelated day count. These helpers should rely on the one shared day-count implementation, so that file dates and update dates always agree. A date or time that does not exist, or lies outside year 1 to 9999, should give 0 and not a made-up value. A file time stamped with a leap second must still give a sensible result.

Right now this file has its own DaysFromCivil, a hard-coded offset kDayCountEpoch of -25569 for 30 December 1899, and a month-length table with a leap-year rule inside ParseIsoDate. LocalDayCount takes the civil day number, subtracts the epoch and adds hours, minutes and seconds as a fraction of 86400, with no check at all. The shared day-count header already does this conversion and its checks. It is moving to base so that platform code can include it and not only the update module. The caller that included it from its old place in update has to be pointed at the new path.

I am dropping the local copies and calling the shared functions. ParseIsoDate keeps its own textual parsing of "YYYY-MM-DD", but it asks DayCountOfDate whether the date exists. So a date is valid here exactly when the shared code can convert it. LocalDayCount builds a LocalDateTime with the fraction field at 0 and returns DayCountOf(...).value_or(0). I could have kept DaysFromCivil and just added range checks around it, but that would still leave two calendars to maintain. The header comment for LocalDayCount needs to state the year 1 to 9999 range and the 0 result, so callers know what 0 means.

The stricter conversion creates an edge case in FileModificationDayCount. It rounds tm_sec down to an even number, but localtime_r can report 60 for a leap second. The old code then passed 60 through unchecked. The shared conversion probably rejects a second of 60, so the whole modification date would become 0. I map any tm_sec above 59 to 58, the last two-second step of the minute, and keep the even rounding for the normal case. Clamping to 59 would break the two-second grid.

Tests should check a known date against its day count, for example 30 December 1899 as 0 and 1 January 1970 as 25569. They should check a time of day as a fraction, 29 February accepted in a leap year and rejected in 1900, and month 13, day 0, hour 24 and year 10000 all giving 0. ParseIsoDate should reject "2023-02-29". A second value of 60 passed through the file-time path should match the result for 58.